When the best SOR relaxation factor found lies at the edge of the scanned range but its spectral radius is still 1 or more, the report says the optimum is at the edge instead of saying that no ω converges. The report should state non-convergence first, because an edge optimum that does not converge is misleading.

Right now optimumLine checks best.atEdge before it looks at best.rho. If the minimum of the spectral radius sits at a boundary of the ω range and rho is still at least 1, the edge branch takes it and prints OptimumAtEdge. NoOmegaConverges never appears in that case. The real problem is that no ω gives convergence at all, and that matters more than where the minimum landed. So I am swapping the order. The rho >= 1 test goes first, then atEdge, and the SorOptimumLine and fallback branches stay as they are. I prefer this to adding a "not atEdge" guard, because the ordering makes the priority explicit. Both messages take the same two arguments, rho then w, so the format calls themselves do not change.

A test should build an Optimum with atEdge true and rho at or above 1 and check that the non-convergence message comes out. It should also check that atEdge with rho below 1 still reports the edge optimum.